Two things go wrong with dates counted by the church year. A day named as "the third Sunday after Pentecost" cannot be expressed, only "so many days after". And a weekday written beside a feast that did not fall on that weekday that year still gets a day answered.

We want the Sunday-count form read and explained. We want the mismatched weekday refused, with an Italian explanation of why.

Right now RelationText only covers the relations it already knows, and DaysAfter ends up as "N giorni dopo". "Dominica tertia post Pentecosten" means whole weeks after the feast. I'll add a WeeksAfter relation that keeps the count in `days`, so the fixed date is still feast plus days. Its text becomes "la Nª domenica dopo", using days / 7. That assumes `days` is always a multiple of seven, which the parser that builds it still needs checking for.

The weekday conflict is decided in CountedByTheChurchYear, which gives back NoDay::FeastWeekday. ExplainNoDay then needs a case for it. The message joins the church-day explanation to ExplainWeekday(d.weekday, d.reading.notes.weekday) and suggests another saint of the same name, or another year. Without that case the switch has nothing to say for the new reason.

Tests should pin down three things. First, the ordinal wording for a week count. Second, that a feast whose weekday agrees still gets its day. Third, that a mismatch produces this text and the "date not correct" answer.